When a Java applet calls into a page object or evaluates script on a window object, the work runs in the realm of the object handed over. For a window, that is the proxy's realm, not the page it currently shows. Calls and eval on a window should run in the global of the page the window shows now, so scripts see the right globals.

Today RunOnPageObject enters a realm with JSAutoRealm on tObj, the JS object that backs the user object. When that object is a window, tObj is probably a WindowProxy. The proxy's realm can differ from the global of the document the window now shows, for example after navigation. So function calls and eval resolve names against the wrong global. My plan is to try dynamic_cast to KxwDomHtmlWindow on ptUserObj. If the window has a KxwJswGlobal through GetGlobal(), I use its GetObject() as the realm object, which needs kxw/KxwJswGlobal.h.

Otherwise, and for objects that are not windows, I fall back to JS::GetNonCCWObjectGlobal of js::ToWindowIfWindowProxy(tObj), from js/friend/WindowProxy.h. That unwraps a bare proxy and still lands in the object's own global. I root the chosen object before entering the realm. Edge cases are a window with no global yet and ordinary page objects, which must behave much as before. A test should navigate a window, then call and eval through an applet and check that globals come from the new page.